When a carrier image with transparency is saved as GIF, every pixel comes out opaque. Fully transparent areas such as the background around an icon show whatever colour happens to be stored under them. GIF can mark one palette index as transparent, so these pixels should stay transparent in the output. Partly transparent pixels may become opaque, because GIF cannot represent them. This matters because users hiding a message in a transparent logo or sprite get a visibly different picture. The hidden message must still survive exactly, and a reader that ignores transparency must see the same red, green and blue values.

GifWriter::encode takes an RGB32 image, builds an exact palette in a first pass, and refuses with a "more than 256 colours" message if the palette overflows. It then rounds the colour table up to a power of two of at least two entries. The second pass writes each row's palette indices. It knows nothing about alpha, so the caller's carrier transparency is simply gone by the time the GIF is written. The caller already loads an Alpha8 mask for formats that keep alpha. It now also needs to load one for formats that keep a transparent index, and to pass it to the encoder. The encoder gains an optional `alpha` argument that defaults to an empty image, so other callers behave as before.

A GIF transparent index stands for a single colour in its palette slot. I can't mark every fully transparent pixel as transparent, because the message bits may have changed the colours under some of them. If all of those pixels were mapped to one index, their stored RGB would no longer be the carrier's, and the hidden bits would be lost. So I pick one transparent colour: the RGB under the last fully transparent pixel, scanning from the bottom-right. The message is written from the first pixel on, so that pixel is the one least likely to have been touched. Only pixels that are fully transparent and have exactly that RGB get the transparent index. Its palette entry holds that RGB, so a decoder that ignores transparency still reads the same values. Transparent pixels whose colour differs fall back to their ordinary palette entry and show opaque. I accept that, because it keeps the message intact.

Pixels that are still transparent are skipped in the first pass, and the transparent entry goes after all the others. If the palette already holds 256 colours, there is no free slot. If the transparent colour also appears among the opaque pixels, they can all share that entry with transparency dropped. If it does not appear, the image really has 257 distinct colours, and I return the same refusal message as the palette overflow. Checking only has_clear is not enough to decide this, so the 256 case has to be handled explicitly. `count` becomes mutable because it grows by one for the transparent entry. After that, the power-of-two sizing runs on the larger count.

Writing the file needs a Graphic Control Extension before the image descriptor. Its four bytes are the transparency flag set to 1, a zero delay, and the index. GIF87a has no extensions, so EGifSetGifVersion is called with true only when there is a transparent index, and plain images stay as before. The alpha mask is used only if it is Format_Alpha8 and matches the image size. Otherwise it is ignored.

Elsewhere, the path that turns the output into ARGB must only run for formats that truly keep alpha, not for GIF. The transparency note needs rewording for GIF. It should say that only partly transparent pixels lose their transparency, and give a hedged note when the image is too large to count. That means the pixel counter also has to report how many pixels are fully clear.

Tests should check several things. A transparent PNG saved to GIF should decode with its transparent background and the message still readable. The RGB values should be unchanged when transparency is ignored. A 256-colour image with a transparent colour outside the palette should be refused, and one whose transparent colour is already in the palette should encode with no transparent index. The image notes should show the new GIF wording.